Saving the configuration file stores only the form's 24 keys in section "0". The tool's own settings, such as whether written items may replace ones the server's official databases already define, are not written and are not restored on load. So they reset every run. The settings should be saved with the configuration and come back when it is loaded, with defaults where the file has none.

Right now SerializeConfiguration only calls WithProfileValues for kSection with ConfigurationKeys(values), keeping every other line of the existing file. ParseConfiguration fills FieldUpdates from section "0" alone. FormValues already carries `settings`, but nothing persists it. The settings have their own section helper in config/settings_section.h. I'll layer it on top instead of folding the settings into kKeys, because the settings are not form fields. Their encoding also differs from the text and check-list kinds. Serialization applies WithSettings to the output of WithProfileValues, and parsing sets `updates.settings` from ParseSettings(content).

The settings must be all or nothing, so FieldUpdates gets an optional ToolSettings. Its empty() must also look at that optional. ApplyFieldUpdates copies the settings only when they are present. ShowsFieldUpdates compares them, which is why ToolSettings needs a defaulted operator==. SaveConfiguration already checks the section-"0" keys for line breaks before replacing the file. The settings keys need the same check through CheckProfileValues(kSettingsSection, SettingsKeys(...)), so a bad value fails the save before anything is written. Tests should cover a save/parse round trip of non-default settings. They should also check that a file without the settings section gives defaults, and that other lines survive.